Choosing the lesson wizard from the menu currently shows only a "not yet" notice, so users cannot build a new lesson through the guided dialog. That menu entry should open the working lesson wizard instead. The rest of the menu action should stay as it is.

In MDI::MenuAction, the lesson-wizard menu case switches some menus, clears Spiel::SpielMode and Spiel::AktivInstrument, and then calls notYet("the lesson wizard"). After that it resets SoundTyp's list and Spiel::SpielerZeit. The wizard dialog now exists as LektionenAssistent, so the fix is to replace the notYet call with LektionenAssistent::ShowAs(0, ""). I keep the surrounding resets in their current order. The empty string and the 0 mode probably mean "start a fresh lesson", not "edit an existing one". How ShowAs reads those arguments still needs checking.

Programm also has to call LektionenAssistent::Reset and FormLoad next to the other dialogs. Its mouse-down routing also has to pass canvas gadgets, other than MDI::Canvas, to their dialog, because the wizard probably draws on its own canvas. A test should check that picking this menu entry opens the wizard. It should also check that a click on the wizard's canvas goes to the wizard and does not go to the main canvas handler.